When a file that belongs to no unit is removed, the used-file command walks the entire design hierarchy and checks every unit. On large designs this is slow, and the cost is paid again for each removed file. Worse, a file that has no predecessor record, for example one missing from disk when the project was opened, is ignored entirely. Views that chose such a file keep pointing at it. Removing a file should reach exactly the units whose views use it, each unit once and in a stable order, without scanning the whole design.

Today `IcmdUseFile::FileRemoved` returns early if the file has no predecessor record. If the record has no module, it looks up a process node with a null module and then does a depth-first walk from the module tree. That walk uses a visited set because the hierarchy may be cyclic, and it calls the per-unit overload on every unit. So the common case costs a full design traversal, and the no-record case, which is exactly the file that was never read, does nothing. What I need instead is a lookup from a file to the revision contexts whose `m_usedFiles` hold it, kept current by `ImodelRevContextImpl` itself.

I'll keep a separate index of used files by name and make every write to `m_usedFiles` go through it. `UseFile` adds the file after the push. `DontUseFile` removes each file inside the `erase_if` predicate as it matches. The destructor removes everything. Wholesale assignments go through a private `ReplaceUsedFiles`, which removes the old set and adds the new one. That covers `DuplicateContextInfo`, `UpdateRevStates` and the revision block reader. `HDLTypeChanged` is the awkward case: it currently rewrites file names in place through `Use()`, which would leave the index keyed by the old names. It has to edit a copy and then call `ReplaceUsedFiles`, and only when something actually changed. I still need to check the copy constructor and any other direct writes to `m_usedFiles`.

The static `UsingFile` returns early when the index has nothing for the file, so the usual case stays cheap. Otherwise it first waits on `imodelTheReclaimer()`. Units handed to the reclaimer must be deleted, and their destructors must have pulled their entries, before I dereference anything the index hands back. Because the index works by name, I re-check each candidate with `IsFileUsed`. The result may still include a sample context that has not made its revisions yet. So the caller maps revisions to modules, keeps only units that really sit in a library's module list rather than copies a change keeps aside, sorts by library, name and pointer, and removes duplicates. Sorting gives a set order, and several views of one unit may share the file.

Tests should cover several cases:
- A file missing at project open, then removed, still reaches every unit whose view chose it.
- A unit with two views using the file is handled once, and units come in a deterministic order.
- After an HDL type change renames a file, a lookup by the new name finds the context and the old name does not.
- A destroyed or reclaimed context never comes back from `UsingFile`.